kvflush (and probably other option-less tools built on the shared helper) treats a lone "-" argument as a mistyped option and prints the usage. getopt treats "-" as an operand, so it should be taken as a device name: unprivileged it should reach the "You must be root" message, consistent with how kvsoftcar already parses.

The shared any_option helper flags any word whose first character is '-', so a bare "-" counts as an option. kvflush then rejects it with "Usage: kvflush [devname(s)]" and never reaches the privilege check. kvsoftcar carries its own lambda that also requires a second character, so the two tools disagree on the same input. I want one rule, a '-' followed by something ("-h", "--", "--help"), in an inline looks_like_option next to any_option. any_option uses it, and kvsoftcar calls kv::any_option instead of keeping its own copy. That way the tools cannot drift apart again.

For the test I extend the UsageAndPrivilege case in kvflush. It loops over a real node name and "-", run unprivileged, and expects status 1 and "You must be root to use this utility." for each. The name goes into the failure message so that a failing iteration is easy to identify.